Scripts saved as UTF-8 with a byte-order mark have their accented characters sent to the server as raw UTF-8 bytes, so text like "café" is stored garbled. These scripts should reach the server as ANSI text. Files without the mark should pass through unchanged.

Right now ReadScriptLines reads the file line by line and drops one trailing CR from each line. On the first line it also strips a leading UTF-8 byte-order mark. Every line, though, keeps its bytes exactly as read. The batches travel to the server as ANSI text, so a UTF-8 "é" arrives as two bytes and the stored value is wrong. The BOM is the only sign the file gives about its encoding, so that is where I decide. I keep a flag, set it when the first line loses the mark, and convert every line from then on with Utf8ToAnsi. Sniffing each line for valid UTF-8 is the other option, but it is riskier: legitimate ANSI bytes could be misread.

A file without the mark has to pass through byte for byte. The error handling for unreadable files stays the same. The header comment needs to explain the conversion. A test should run a BOM-marked script containing "caf\xC3\xA9" and expect the recorded statement to hold "caf\xE9". It should also check that an unmarked "caf\xE9" reaches the server unchanged. While I'm in that test file I'll fix the "Tolarated" typo in the neighbouring test name.